Starting a cave writes straight into process-wide globals: the cave grid, the game state and the on-screen messages. The cave start, the row dump and the grid hash can therefore only ever touch one hidden cave, and they mix per-cave values with the campaign's own score, lives and current level. We want starting a cave, and inspecting it, to work on a cave passed in by the caller, with the campaign only read. The cave should carry its own counters, score, lives, messages and level values. That makes caves testable in isolation and keeps the campaign's progress out of reach while a cave runs.

Today this file defines the globals `Game`, `Cave` and `CaveTickCount` itself. `StartCave(bool restart)` reads `Game.levelToStart`, decodes the map into `Cave.cells`, and clears the layers with `memset`. It locates hero and exit, resets `Messages.bonusLife`, `hurry` and the pulse fields, and zeroes the per-cave counters. Those counters all sit on `Game`: keys, bombs, hammers, boots, the freeze timer, the turn angle, diamonds, and time. It also sets `Game.firstWorldLives` to 5 and `Game.firstWorldScore` to 0, and when `restart` is true it writes `Game.level`. `CellInHeading`, `CaveRowText` and `CaveGridHash` all read `Cave` implicitly. So one function both builds the cave and edits campaign progress, and nothing can be started without going through the globals.

The cause is simply that cave state sits in process-wide globals, and part of it shares one struct with campaign state. I want a world object that owns everything a cave needs, passed by reference. I also want a campaign that `StartCave` takes by const reference, so the compiler itself stops the cave start from touching campaign progress. Threading `world` through every helper, including `CellIndex`, is noisier than keeping globals behind accessors. But it makes the dependency visible and lets tests build a `World` of their own.

The first-world special case changes shape. Instead of separate `firstWorldScore`/`firstWorldLives` fields on the game, the world gets its own `score` and `lives`. In practice levels, meaning where `InFirstWorld(index)` holds, they start at 0 and 5. Otherwise they copy the campaign's values. I also record `scoreKept`/`livesKept` at start, probably so the caller can tell what changed when committing results back. The level's scoring values go into `world.values`, so rule code no longer needs the level table. `world.level` is set to the index unconditionally, which replaces the `restart` flag.

The `restart` flag goes away because this function can no longer write `Game.level`. The cave-start test still expects `Game.level` to become 25 after a restart, so whoever calls `StartCave` has to set the campaign's level now. I need to check each caller for that. Likewise `hurryPulse` and `pulseDirection` are no longer reset here. Whether they belong to the world's messages or to display code needs a look, and their reset must happen wherever they now live.

Edge cases stay as before. An out-of-range index or row, or a level that fails `FitsLayers`, returns false before touching the world. The whole layers are still cleared, not only the cave's cells. A map that ends early leaves the rest empty. Only the first hero start and the first closed exit are taken. The tile set still falls back to `campaign.hero` when the level says 5. Every other file that used `Cave`, `Messages`, `HeroPose`, `PoseHold`, the sound trail, or the moved `Game` fields must switch to the world. The tests already call `SoundPlayed(World, …)` and use `World.heroPose`, so those definitions move elsewhere too.

Tests should pin down several things. Decoding and hero-born-from-explosion must land in `World`. The per-cave counters must reset on `World`, including a preset `World.score` dropping to 0 and lives to 5 in a practice level. `StartCave(World, Game)` must pick the hero's tile set. In the first world, score and lives must change on the world while `Game.score` and `Game.lives` stay put. The bonus-life test should check `World.messages.bonusLife` and `World.previousScore`.